Several test files are not laid out the way our formatter wants. Long RunConvert argument lists and string-concatenation assertions wrap at odd points, and continuation lines are aligned oddly, so a format check on these tests would flag them. I want the tests reformatted to the project's formatting rules, with no change to what any test checks, so later diffs in these files stay small and readable.

In this file two statements stray from the formatter's layout. The RunConvert call in FilePathIsConvertedAsGivenEvenWithTilde breaks its initializer list after the first path, and the next line is aligned with nothing in particular. In FolderThatCantBeListedIsAFailure, the expected stderr string breaks before the second path instead of filling the line as the column limit allows. The other test files have the same kind of drift: initializer lists wrapped by hand, trailing comments padded unevenly, a lambda body split over three lines, and a Values table laid out one entry per line. Rather than fixing each spot by hand, I plan to run the formatter across the test sources so the layout comes from one place.

For the RunConvert call, the formatter's choice is to break after the equals sign and put the whole braced list on one continuation line. For the assertion, it fills the first line up to temp_ / "tree/sub/closed" and moves only the last literal down. This is whitespace only. Tokens, argument order, expected strings and comments stay as they are, so every test asserts exactly what it did before. The check is to rebuild and confirm the same tests pass with the same expectations.